Meshes from scans or survey data often sit far from the origin, with coordinates in the hundreds of thousands while the detail is millimetres. Opening one today rounds every coordinate to float, so fine detail snaps to a coarse grid. This happens even when the file stores doubles, as in a PLY with double properties or OBJ text. Such a file should load shifted by an offset, keeping its detail. When several scans of one site are opened, they should share an offset where one fits. The status line and the scene description should report the offset, and saving should put the file's coordinates back as written.

Right now `parseFile` hands the checked bytes to the OpenMesh reader and keeps whatever floats it produces in `Mesh::positions`. For a PLY whose x, y and z are declared double, and for OBJ text, the reader has already rounded each coordinate to float by the time I see the mesh. For a model whose bounding box is small but sits far from the origin, that rounding is where the detail goes. Nothing after the reader can get it back from the floats. The only source for the precise values is the bytes themselves, and `parseFile` still holds them as the checked `bytes`.

The plan has three steps. After the reader and the existing OBJ repairs (`keepRepeatedCorners`), take one pass over the float positions to get a box. Ask `roundOffset(box)` from coordinate_offset.h whether this mesh is far from the origin for its size. If the answer is the zero vector, return at once, so an ordinary file pays only that one pass. Otherwise, reread the coordinates in double from the bytes. For PLY I use `plyDoubleCoordinates`, which gives nothing when every coordinate is float, because the reader's floats are then already exact. For OBJ I use `objCoordinates`. Then `shiftFarCoordinates` does the subtraction and keeps residuals. It also prefers one of `offsetsInUse` where that works, so scans of one site line up.

I could subtract the offset from the float positions alone. That still keeps the objects at usable magnitudes, but it leaves the precision loss already baked in. Rereading only what the reader rounded costs little, since the checks already walk the PLY header and body and already tokenise OBJ. STL and OFF, and PLY of float coordinates, fall back to their own floats. Those floats still get shifted, so the mesh renders and edits near the origin.

There is one edge case. My reading of the text might disagree with the reader's vertex count, for example through OBJ quirks or a PLY with unusual elements. In that case the doubles would pair with the wrong vertices. So if `coordinates.size()` differs from `mesh.positions.size()`, I fall back to the floats rather than trust a mismatched array. The shift runs only when `checkBytes` is set. `readMeshFileUncheckedForBenchmark` has to stay a baseline, so it passes an empty offset list and never shifts. I place the call before `pointCloud` is set and before the importer's vertex values are copied. It changes positions only, so those are unaffected.

The signatures grow an `offsetsInUse` parameter on `readMeshFile` and `loadMeshFile`. It defaults to empty in the header, so existing callers keep compiling. `StudioHost::open` collects the offsets of shifted meshes, latest first, so a new scan of the last site opened takes that site's offset. It also reports the offset on the load line and in `describeScene`. Saving needs to add the offset back in double. When the placement is the identity, `save` should pass null, so the mesh's own positions and residuals are written rather than recomputed world floats. `saveMeshFile` itself also needs that change.

Tests should cover several cases. A small far-away double PLY and an OBJ with many significant digits should load shifted, and positions plus offset should reproduce the written doubles within double precision. A mesh near the origin should load unshifted and byte-for-byte as before. A float PLY far away should shift using its floats. A second file near an existing offset should take that offset. A save and reload should give back the original coordinates. Finally, an OBJ whose vertex count my parser reads differently should still load, using the fallback.